The supplier page, the composition view and the standard comparison page each carry their own copy of the same dialog-language handling. That code subscribes to language changes, looks up text by number, retranslates the form and cleans up connections. Maintainers want this handled in one place so the pages stop diverging and are easier to keep correct.

Today uctlSupplier keeps a DialogLanguageRef plus a QList of QMetaObject::Connection. In setDialogLanguage it disconnects the old connections, stores the new language and connects AfterLanguageChange to its handler. It also has a private text(number) that returns an empty QString when there is no language or LanguageClass. Its handler calls LanguageForms::TranslateForm under the same guard, and a destructor disconnects everything. uctlCompositionView and uctlStandardComparison repeat this nearly line for line. I'll move it into a small member type, PageLanguage, in app/browse. It offers set(language, owner, callback), text(number) and translate(widget), and it owns the connection. Its lifetime then handles the disconnect, and the hand-written destructors and the QList include go away.

A member fits better than a base class because the pages already derive from different IPage* interfaces. The helper has to keep the existing null guards: text() still returns an empty string with no language set, and translate() does nothing. Calling set() again must drop the old connection. A test should check that text(13) is empty before any language is set. It should also check that a second set() gives exactly one callback per change, and that no callback fires after the page is destroyed.